Writing numbers into the MML text is slower than it needs to be. An import writes mostly small values, such as velocities and their changes, yet every number is formatted from scratch through the general conversion. On big files this cost adds up. Small non-negative numbers should be written faster, and the output must stay byte-for-byte the same as today's. Negative and larger values should keep working exactly as they do now.

Today `TTextWriter::PutNumber` always reserves `kLongestNumber` bytes and calls `std::to_chars`, even for a velocity like 64. The file already has a cheap path for short text: `TShortText` values built at compile time and written with `Put`. `RawTicks` already builds one by hand-formatting up to three digits after a `*`. So I can pull that digit loop out into a general `Decimal(prefix, value)` that takes a prefix of at most one byte and a value from 0 to 999. `RawTicks` then becomes `Decimal("*", ticks)`, and a constexpr table of 256 entries for the values 0 to 255 becomes `Decimal("", i)`. I use a table rather than a faster `to_chars` path because the lookup costs nothing at run time and reuses the short-text writer. 256 entries cover every byte-sized MIDI value.

The edge cases are zero, which the digit loop still writes as "0" because the unit starts at 1, and the table's bounds. `PutNumber` has to check `value >= 0` and `value < ssize(kSmallNumbers)` before it indexes. Every other value falls through to `to_chars` as before. `prefix.copy(text, 1)` caps the prefix at one byte, so a three-digit value fits in the four-byte buffer. A test should check that 0, 9, 10, 99, 100, 255, 256 and a negative value come out the same as `to_chars` does, and that the raw-tick texts do not change.